The sleep-inhibitor tests build their own update stack by hand: a virtual scheduler, a virtual HID bus, both boot devices, the watcher, a fake catalogue and the controller, all wired in the fixture constructor. Any change to how the controller's services are put together breaks this copy. The fixture should use the shared test setup that other update tests use. The separate test for releasing before logind answers also repeats the whole private-bus and mock-logind setup. It should be folded into the main test, and it should check that the late lock really shows up and then goes away.

Right now SleepInhibitorTest constructs a VirtualScheduler, a VirtualHidBus, SHIDBootVela2, SHIDBootHJZ, SHIDHJZ and a test::FakeCatalogue as members. It passes their addresses into UpdateServices by hand to build the UpdateSessionController. This duplicates wiring that the shared test support probably already offers through test::UpdateRig. I want the fixture to inherit from that rig, protected so the tests can still reach its parts. The controller then comes from services(), and the fixture shrinks to a single member. The includes for the boot, device, virtual-bus and scheduler headers and for FakeCatalogue are then unused, so they go, and support/UpdateRig.h comes in. I still need to check that UpdateRig's services() returns something UpdateSessionController accepts directly. I also need to check that the rig's members are built before the controller, which inheriting from it as a base guarantees.

The second test, ReleasedBeforeLogindAnswersNoLockIsLeftBehind, starts its own PrivateBus and mock logind and attaches a fresh SleepInhibitor. That is the same preamble as the first test. I would rather continue inside the first test after the lock has already been held and released. There I emit progress(0) and then attemptEnded immediately, so the release comes before logind's answer to the new request.

The old version only waited for the inhibitor list to empty and then checked that isHeld() was false. That passes even if no late lock was ever taken, so it does not prove the descriptor is closed once it arrives. Because a single D-Bus connection delivers messages in order, by the time system.inhibitors() gets its reply, logind has already handled the Inhibit call. So I can assert that exactly one inhibitor is listed right after the release. Then I wait for the list to empty, and check that isHeld() is false. This pins down both that the request was made and that the late descriptor is dropped rather than kept.

The edge to watch is that the earlier part of the test ends with the list empty. Otherwise the size-one check would count a leftover lock. The existing waitUntil on empty before this section covers that. I also need followWriting to still be connected at that point, which it is, since the inhibitor and controller outlive the whole test body.